When effects sit far apart on screen, such as a torch on each side of the view, the effects target is cleared and blended over the whole rectangle that spans them all. The screen between them costs as much as the effects themselves. The cost should follow what the effects actually cover. Between scattered effects the plain scene must show, even where last frame's effect is still in the effects target. A trail that stretches across the screen must still light its whole length, not only the spots around its points.

Today `ScreenBounds` keeps a single rectangle in normalised device coordinates (x0, y0, x1, y1), grown by `add` for each point. `add` widens the point by a margin of r world units, using the lengths of the matrix's x and y columns divided by w. Only that rectangle of the effects target is cleared and then blended over the scene. For one compact effect that is tight. For two effects at opposite edges the rectangle spans nearly the full width, so most of the clear and blend work goes to empty pixels. The `whole` flag, set when something reaches behind the camera, already covers the worst case and should stay as it is.

I want to replace the rectangle with a coarse grid of tiles over the screen, 16 by 9, and mark tiles as points are added. I considered keeping a few rectangles and merging them, but marking fixed tiles is simpler and bounded. It needs the screen size in pixels (`wd`, `ht`) to turn device coordinates into tile indices. I also need a margin of two pixels for jitter and rounding, so that a point near a tile edge does not lose its neighbour. Projection gets its own helper. `add` then projects, widens by the margin and marks the tiles under the result. Rectangles entirely off screen mark nothing, and indices are clamped into the grid. The clear and the blend must both use exactly the same marked tiles. A tile that is blended but not cleared would show last frame's effect, and that is the case the test should catch.

Ribbons are the tricky edge case. Their vertices go in with r = 0, so marking only the tiles under each vertex would leave the middle of a long segment unmarked, and a triangle stretching across the screen would be cut off. For ribbon and trail segments I probably have to mark the rectangle spanning the segment's vertices rather than each vertex alone. I still need to check how the trail code feeds its points in.

The test places glow particles at three world points along x and asserts that they land more than a fifth of the screen width apart. It first draws one particle in the middle, so the effects target holds something there. It then draws only the left and right particles and checks that both places are lit while the middle matches the plain ground within 3. Finally it draws a trail whose lit segment runs from just right of the left place to just left of the right one, so no vertex is near the middle, and checks that the middle is brighter. It runs with and without the floating-point target, at both qualities.